The command-line usage source no longer matches the project's formatter style. The backslashes that continue the usage macros sit in ragged columns, some lines run past the column limit, and a couple of one-line `if … return` statements in `command_usage` are too long. Anyone who runs the formatter on this file, or on the neighbouring sources that are in the same state, gets unrelated reformatting mixed into their own edits. The file should be brought to the formatter's layout. The help text that `--help` and `COMMAND --help` print must stay exactly the same, byte for byte.

The usage text is built from preprocessor macros, one per command, such as `SOAR_USAGE_WINDOW`, `SOAR_USAGE_FLY`, `SOAR_USAGE_RENDER` and `SOAR_USAGE_EXIT`. Each macro is a run of adjacent string literals joined by trailing backslashes. `kUsage` joins all of them, and `command_usage` returns a smaller set for each command name, or `nullptr`. The macros were aligned by hand. Their backslashes sit at a shared column that some lines overshoot, so the continuations zig-zag. The `params` and `optimise` branches keep the condition and the return on one line, and both lines are longer than the formatter allows. Running the formatter over the file rewrites all of this, so the file is out of step with the tool rather than wrong in behaviour.

I plan to accept the formatter's output as it is and not tune the layout by hand. Wrapping the macros in a formatter-off region would keep the hand alignment, but that only moves the drift problem: the next person who edits a usage line would have to align it by eye again. Letting the tool own the layout means each macro's backslashes line up to that macro's own longest line. The `SOAR_USAGE_EXIT` macro, which now fits, collapses to a single backslash after its name. The long `if` branches in `command_usage` break so that the `return` goes on its own indented line, the same as the branches around them already do.

The one step that needs care is the export-geometry line. It is too long, and the formatter splits the literal into two pieces, `"... [--scale "` and `"S]\n"`. Because adjacent string literals are joined at compile time, the printed text does not change. The split falls at an awkward point in the source, though. I could rewrap that usage line myself to avoid it, but that would change what users see in `--help`. This task is about layout only, so I keep the split.

`kUsage` also gets re-indented as one declaration whose literal chain continues on the lines below. The order of the macros inside it does not change: window, fly, render, min-wind, params, export, optimise, sweep, parameters, ranges, exit. I need to check that no macro is dropped or repeated while the lines move. I also need to check that each `command_usage` branch still returns the same set of macros: fly, render and export-geometry include `SOAR_USAGE_RANGES`, and the others do not.

The same formatting pass touches the neighbouring sources. These include the long initializer list in the loop cache key, the `save_cached_loop` signature, the `kLoopSettings` table, and the include order in the loop parameters source, where the project header moves below the standard ones. Those changes are layout only as well. I should check that any build or CI step that runs the formatter in check mode passes over the whole tree afterwards.

A test should pin the output, not the source layout. It can compare `kUsage`, and the result of `command_usage` for each command including `merge` and an unknown name, against a stored copy of the current text. The text includes the unbroken "[--scale S]" fragment. A test like that proves the reformatting changed no bytes, and it will catch any later edit that changes the help text by accident.